The partial-write test keeps its own helper that runs a write under a file-size limit while ignoring the limit's signal. Other tests need the same setup, for example to check that a write failing part-way leaves the old file alone. The helper should live in the shared test support code so every test uses one copy, and this test's behaviour should stay exactly as it is.

Right now this test file defines `writeUnderSizeLimit` itself. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIG_IGN so the write sees an error instead of the process being killed, and lowers the soft limit to the requested size. It then runs the callback and puts the old limit and handler back. This is general plumbing, not something specific to this test, and it is the kind of code that goes wrong when copied around. I'm moving it into the test support code next to `run_batch.h` as a new `support/size_limit.h`, and here I only bring it in with a `using testing::writeUnderSizeLimit;` beside the other helpers from that namespace.

That also lets this file drop `<sys/resource.h>`, `<csignal>` and `<functional>`. The shared version has to keep the same call shape, a limit plus a callback returning bool, and the same order of restoring the limit and the handler, so the existing calls here compile unchanged. It must also restore both before returning the callback's result. The test to pin down is that this file's cases still pass with no edits beyond the include and the using declaration. The support target's build setup probably needs a look so the new header is found.